Installing or removing our server entry in an agent's JSON config is a plain read, modify and write today. Nothing stops two ov-mcp runs that edit the same file at once from overwriting each other. Nothing stops the agent itself, or an editor, from changing the file between our read and our write either. The later write then silently drops the other party's change. Edits to a config should be serialized between concurrent ov-mcp runs and should notice when the file changed underneath them. When another run holds the file, the user should get a clear error.

Right now writeServerEntry calls renderConfig, which reads the file with sys::ReadFile and treats kNotExist as an empty document. It then merges the entry and hands the result to writeBytes. The remove path in the other file does the same: it reads, calls removeServerEntry, and writes. Neither step holds anything across the read and the write. Two concurrent installs, or an agent saving its settings in that window, lose one side's edit without any error. The atomic rename inside the write keeps the file from being torn, but it does not stop the lost update.

I want one shared helper, editFile, that takes a path, a default mode and an edit callback. The callback receives the current content, or nullopt when the file is missing. It returns either new content or nullopt for "nothing to change", and editFile reports whether it wrote. That lets install and remove share the locking and retry logic. To make this work I split renderConfig. It keeps its read-then-render form, but the rendering moves into renderContent, which works on an optional string, and the install callback just calls that. Remove gets its own callback that records whether the file was missing and how many entries it dropped, so the messages keep their meaning. It now also mentions when more than one entry of that name went away.

Two mechanisms protect the edit, because they guard against different writers. sys::LockFile with a wait keeps ov-mcp runs in turn. If it fails with kLocked, I report "another ov-mcp run is still editing it" and give the wait as whole seconds when it divides evenly, milliseconds otherwise. Outside programs do not take our lock, so I use ReadFileVersion and pass that version to WriteFileAtomic. The write then fails with kChanged if the file is no longer what we read, and I loop back to read and re-apply the edit. I cap this at five attempts, then fail with a "kept changing it" message instead of spinning.

There are some ordering subtleties. The lock file sits next to the config, so when the parent folder does not exist yet the first LockFile cannot succeed. Any error other than kLocked is tolerated at that point. After MkdirAll creates the folder I try the lock again, and if it is now held I `continue` so the read happens under the lock rather than trusting the earlier unlocked read. If the folder is read-only and no lock can be made, I go ahead and let the write report the real problem. When the callback returns nullopt I return false before creating any directory, so a remove on a missing file leaves no folders behind. I compute the file mode just before each write, as writeBytes did.

Tests should pin a few behaviours. LockFile admits one holder, and a waiter fails with kLocked. Releasing the lock removes its file, so the folder holds only the config afterwards. WriteFileAtomic refuses with kChanged, and leaves the other content in place, both when the file was rewritten and when a file appeared after a read that found none. At the level of install and remove, a file changed between read and write should end up with both changes. A held lock should give the timed-out message.